Putting points into a graph curve always rescales and redraws the graph. To show several curves together, such as guns compared or measured shots beside computed ones, I need to fill each curve without touching the view or picture, then range and draw once.

Today LoadCurve does everything in one step. It refuses a curve index outside the slot's curves with std::out_of_range, copies the points, and marks the curve Active with the given Style. Then it calls AutoRange with drawing.lastIndex and DrawGraph with drawing. A caller that builds up several curves therefore rescales and redraws after every one. I could add a "don't draw" flag to LoadCurve, but that would push a meaningless drawing argument onto callers that only want the copy. Instead I am splitting the copying half out as its own function, with the same refusals. LoadCurve then just calls it and keeps its AutoRange and DrawGraph tail. I am also adding a GraphSlot overload to match LoadCurve's.

CurveSlot is gaining an OwnLastIndex, so a curve shown beside curves of other lengths can be bounded by its own last point. A freshly put curve has to clear that field. Otherwise a stale bound from earlier use would outlive the new points, when the walk should follow the current result's LastIndex. Tests should check several things. A bad index still throws before anything changes. Putting a curve leaves the view untouched. OwnLastIndex comes back empty. LoadCurve still ranges and draws as before.